The triplet and shuffle quantisers on a MIDI track are two near-identical functions. Each checks the unit size, collects absolute times, runs the unit walk, then re-sorts and re-places the events. The only difference is the feel. Any fix to the shared logic has to be made twice and can drift. I want one shared implementation, with QuantizeTriplet and QuantizeShuffle keeping their public names and behaviour.

Today QuantizeTriplet and QuantizeShuffle both reject a unit below 3 with kInvalidParameter. Both then take AbsoluteTimes() and call QuantizeUnits with UnitFeel::kTriplet or UnitFeel::kShuffle. The rest is the same in both: they build an index order, stable-sort it by the new times, pull the events out with TakeEvents(), and put them back through PutEventsAtTimes() in sorted order. Because that tail is copied, a change to how moved notes settle among other events could land in one quantiser and not the other.

I'll make one protected member that takes the unit and a bool for shuffle and maps it to the feel. The public entry points become inline wrappers in the class declaration, so callers and the public interface stay the same. A public function with a feel parameter is the other obvious option, but I'd rather not widen the API. The unit < 3 check, the stable sort and the re-placement move into the shared body unchanged, so equal-time events keep their relative order as before. Tests should run both quantisers on a fixed track and compare event order and times with what they produced before. They should also confirm that a unit of 2 still reports the error and leaves the track untouched.